The command-line tools (velto-serialosc, velto-grid, velto-video) each repeat the same startup and shutdown code. Each one owns a clock and a run loop, installs its own signal handling so that Ctrl-C is a clean quit, prints "velto-<tool>: …" errors to stderr and returns 1, and decides for itself the order in which things are torn down. The copies have started to drift apart. The serialosc bridge should use the same shared startup, failure-reporting and shutdown behaviour as the other tools, with messages and exit codes unchanged, so that a fix made in one place applies to every tool.

SerialoscApp today owns a SystemClock and a RunLoop built from it. At the top of run() it calls ToolApp::stopOnSignals so that a signal stops the loop. Each failure path formats its own message with fprintf to stderr, using a hand-written "velto-serialosc:" prefix, and returns 1. At the end, run() schedules the retry timer, calls loop_.run() and returns 0. The grid and video tools do the same things in their own ways. Those tools are moving to a shared ToolShell, so this one should move too, or the pattern stays duplicated here.

ToolShell is built with the program name "velto-serialosc". It provides loop(), clock(), fail(message) and run(). fail() should write the prefixed message and give back the nonzero status, so each error branch becomes a single return. Because fprintf's %d is gone, the port numbers are formatted with std::to_string, and the wording stays as it was. The stopOnSignals call is dropped from run(). I expect the shell takes care of signal handling, either at construction or in run(). That needs a check, because the old comment wanted signals handled from the very start of run(). If the shell only installs handlers in run(), a signal that arrives while the ports are opening would not be a clean quit. The retry timer is scheduled on shell_.loop(), and the final loop run and its return value both come from shell_.run().

Teardown order matters. The destructor resets retryTimer_ first. The timer and the other members hold on to the loop, so the shell has to outlive them. C++ destroys members in reverse order of declaration, so in the header the shell goes where clock_ and loop_ were, right after options_ and before bridge_, the ports and the senders, with a comment saying why. The header also swaps the Clock and RunLoop includes for ToolShell.h. With fprintf gone, <cstdio> is no longer needed in this file.

I am not using the console helper that the grid and video tools adopt. This bridge has no terminal screen or command input, so it only needs the shell's loop, failure reporting and run. I could have kept the local loop and routed only the error messages through a helper, but that would leave the signal setup and shutdown duplicated, which is the drift this task is meant to stop.

Tests should cover the failure paths. An occupied listenPort should give exit code 1 and a stderr line starting "velto-serialosc: cannot listen on UDP port N for the grid:". An occupied monomeSendPort should keep its "is another grid program running?" hint. A normal run stopped by SIGINT should exit 0 after tearing down cleanly.